Big projects hold grids with millions of cells, most of them a single letter, and each cell today carries a full string of its own, so memory grows far beyond the text itself. Building the combined temporary grid in the data window copies every text of three grids once more, and filling a grid cell by cell draws a fresh texts stamp for every single cell. I want grids to use much less memory for short texts, and copying cells from another grid to share the texts instead of duplicating them. Cell, Row, SetCell and the stamp rules must behave exactly as before.

Right now `Cells` is a vector of std::string, so every cell pays for a whole string object even when it holds one byte or nothing. Rows can already be shared between grids through the `shared_ptr<Cells>` per row, but only as whole rows. `BuildTempGrid` stitches four columns of `sgid` with all of `sgindeks` and `sghasil` into a fresh vector of strings per row and hands that to `SetRowCells`, so every text is copied. On top of that, `SetCell` calls `NewTexts`, which bumps a global atomic counter on every call.

My plan is to make a cell one pointer. A null pointer is the empty text. A one-byte text points into a table of 256 blocks that is built once, never freed and never counted. A longer text gets a block with its own share count, and copying a cell only bumps that count. I considered `shared_ptr<std::string>`, but it costs two pointers per cell plus a control block, and it gives no cheap path for the one-byte case. The key rule for `Assign` is that a block with exactly one share is changed in place. That keeps a reference returned by `Cell` valid across later `SetCell` calls, as it is with plain strings. It also covers the case where the new text is a view of the old one. When the block is shared, I build the new block before releasing the old one. The counts are plain integers, so I still need to check that no grid's texts are touched from two threads at once.

With cells shareable, a `CopyCells(row, col, other, otherRow, otherCol, count)` lets `BuildTempGrid` share texts instead of copying them. The bounds follow how `Cell` reads: a source row or column outside `other`, including negative ones, gives an empty text, and target cells outside this grid are skipped. Copying within one row, where the ranges overlap, must read the source texts before any are overwritten. So I either gather them first or pick the copy direction, and I call `Writable` before reading when the source is this same grid. The stamp becomes lazy: `NewTexts` only sets a mutable flag, and `TextsStamp()` draws from the atomic counter when the flag is set. A grid filled cell by cell then draws one stamp instead of one per cell.

Tests should add a `CopyCells` case to the copies-never-see-each-other test. A new test should check three things. First, copied cells share texts without seeing each other's later changes in either direction. Second, an out-of-range source column or row copies as empty. Third, an overlapping copy within one row yields the old texts shifted. It should also pin that a held reference to a cell follows that cell through a one-byte assignment followed by a long one.